Replacing the logger returns without waiting for the replaced logger to write out its queue. Nothing bounds how many replaced loggers can still be writing at once, though, and each one keeps a writer thread, an open file and a queue. A host that calls `initialize` in a loop can therefore pile up threads, memory and descriptors without limit. Replacement should wait only once a fixed number of replaced loggers are still writing out. The steady-logging replacement benchmark should report how often that happened and describe the new behaviour.

Today the steady-logging replacement benchmark describes `initialize` as returning while the replaced logger writes out its queue, and it stops there. Its counters are the slowest and the last replacement, lines per second, and the lines still queued at stop. The header makes replaced loggers form a chain, each waiting for its predecessor. Every link holds a thread, a file and an 8 MiB queue buffer. With no cap, a host replacing in a loop can exhaust all three.

I cap the chain at kMaxReplacedWritingOut. A replacement that finds the chain full waits for the oldest link, which is already writing and gets no new records, so the wait ends once its queue is in the file. I count such waits in an atomic and expose it through replacements_waited(). I keep the cap at 16 rather than something small like one or two. When threads log a little faster than the file takes, each wait lets the current queue grow, so waits compound by that factor every cap-many replacements. A larger cap pushes that growth out. Waiting on every replacement is what the baseline benchmark shows to degrade without end.

In the benchmark I snapshot replacements_waited() before the timed loop. After it I report the difference as a "waited" counter, so each run shows how many of its replacements hit the bound. The benchmark comment needs updating: the non-waiting variant now waits for the oldest once the bound is reached. It should also say that when logging outpaces the file, queues grow no matter what a replacement does, and that past the bound each wait grows the current queue further. The test for this probably stalls the first replaced logger on an unread FIFO and replaces many times. It should check that threads, descriptors and buffers_alive() stay within the bound right after each replacement. It should also check that every line still lands exactly once and in order.